Reading numbers is a hot spot in the decoder. The short paths for "%f" and "%d" live out of line in the conversion source, so the per-word calls in the decoder's inner loop cannot be inlined, and they read one byte at a time. I want these short paths available to the decoder inline and able to read digits several bytes at a time, without changing any result: every value and every refusal must stay exactly as it is now, and convertFloat must give the same answers for every text. The rest of the decode and output path is getting similar speed work.

Today shortFloat takes an optional sign, then whole and fraction digits gathered into a 64-bit integer. It refuses when there are no digits, more than 19 digits, a length over `limit`, digits above 2^24, or a fraction of 11 digits or more. Otherwise it divides by an exact power of ten from kExactPowersOfTen and ORs the sign bit in through withSign. It also gives up when FLT_EVAL_METHOD is not 0. shortDecimal takes at most nine digits and refuses when a tenth digit follows. Both are declared in the conversion header and defined here, so every call from the decoder goes through a real call.

The plan is to move both short paths, with their constants and the sign helper, into a small header the conversion header includes. Then the decoder and convertFloat share one inlinable definition, and the header can carry a reader that loads several digit bytes at once. That header will need <cfloat> for the FLT_EVAL_METHOD guard, and <bit> and <array> for what it moves. I keep one out-of-line piece here: a plain one-byte-at-a-time digit reader in a namespace of its own. It returns the accumulated value, the whole and fraction digit counts, and the total length, so the wide reader has a reference and a fallback. It counts the sign-less digit run only, so the caller handles the sign and the refusal checks as before. I prefer this to keeping shortFloat out of line and only widening its loop, because without inlining the call overhead stays on every word.

A reader that loads several bytes at once may touch bytes past the terminator. Every buffer it is given therefore needs a fixed number of readable bytes after the number's end. convertFloat's stack copy grows by that read-ahead and is value-initialised, so the extra bytes are zeros rather than indeterminate. Zeros are not digits, so the reader stops where it stopped before. The size check must now compare against kShortTextRoom itself and not against the array size. That keeps the same cut-off: a text shorter than 32 bytes plus its terminator still fits.

The decoder's line buffers need the same guarantee. The new readLine copies sixteen bytes at a time and may leave bytes past the terminator. I still need to check that those buffers are sized with the read-ahead on top of the longest line, and that nothing there relies on the old declarations in the conversion header.

Edge cases to keep exact include a sign with no digits, a lone point, and "-0", which must still come out as negative zero through the sign bit. Digits must reach 2^24 exactly and no further. Ten fraction digits are taken and eleven refused. Twenty or more digits wrap the 64-bit value, so the count has to refuse them before the value is trusted. A number must not end beyond `limit`, and shortDecimal must still refuse nine digits followed by a tenth.

Tests should run the short paths against the full conversion on those boundaries: 16777216 against 16777217, ten against eleven fraction digits, nineteen against twenty digits, signs alone, "." alone, and texts of 31 and 32 bytes through convertFloat. They should check that the one-by-one reader and the wide reader agree on value, counts and length for digit runs of every length up to the read-ahead and beyond, including runs that end right at the terminator.